Our own hosts need to drive the plugin frame by frame at an exact, caller-given time. FFGL's time handling can't express this. The plugin should offer a third exported entry for that purpose. It must sit beside plugMain and SetLogCallback without disturbing any ordinary FFGL host.

Today the boundary test requires exactly two exports, so the plugin's export surface would no longer match it. The test should still pin the exact set of exports, now three, by name and, on Windows, by count. That way nothing else leaks out unnoticed.

The boundary test currently checks the plugin's exports in two ways. On Windows it walks the mapped DLL's export directory and expects NumberOfFunctions to be 2 and the named exports to be exactly plugMain and SetLogCallback. Elsewhere it runs nm -D --defined-only and expects the same two names. Once the exports file gains VyrProcessFrameExactV1, both versions fail.

I could loosen the test so that it only checks that plugMain and SetLogCallback are present. That would drop its real purpose, which is to catch any symbol leaking out of the library, so I keep it exact. The Windows count becomes 3, and the name set gains the third entry. I take that name from kFrameExactEntryName, the constant that core/frame_exact_entry.h gives hosts and that loadPlugin already uses in findSymbol. I don't write the literal string in the test. That keeps one source of truth: if the entry is ever renamed or versioned past V1, the test and the loader follow the header. A mismatch between the constant and the exported symbol then shows up here as a failure. The test probably gets the constant through the host loader header, which now includes frame_exact_entry.h, but that include path still needs a look.

The test is now named ExportsExactlyItsThreeEntryPoints, and the comment says the third entry is the frame-exact one, beside FFGL's two. On Windows the count check still matters beyond the names, because it catches an ordinal-only export the name set can't see. The static_assert in the exports file checks that the entry's signature matches FFProcessFrameExact. This test doesn't need to check that.